When a record file ends partway through a record, usually after a write that did not finish, those leftover bytes are silently ignored and later dropped when the file is rewritten. Nobody is told. At start-up, the user should be told which files end this way and how many bytes each holds. That gives them a chance to back up the data drive before those bytes are lost.

StartUp opens all the files through OpenAllFiles and reports troubles. A file whose length is not a multiple of its record length carries a tail that nothing reads, and a later rebuild quietly leaves it out. RecordFile already knows its length and record length, so the tail is simply length modulo record length, exposed as PartialTailBytes. I treat a partial tail as information, not as a trouble. It should not make StartUp fail or turn into an error Status. So I keep a separate partialRecords_ list on Store with the path and byte count, plus a PartialRecordsMessage in Japanese that returns empty when there are none.

StartUp clears the list on every run and checks each opened file. It skips any file that did not open. The start window shows the message as a hint only when it is non-empty, with the full text as a tooltip. A test should write one file made of whole records and one with 63 extra bytes on top of whole records. It should then check that StartUp still succeeds, that only the master file is listed with 63 bytes, and that the message names that path with the byte count.